Settings are read from a store file that the program does not write, so a value's type column may hold any 64-bit number, not just the four types we know. Converting such a number into the value-type enum is not well defined today. Reading a value or listing a hive's entries should work for any stored type number. A type we don't know should pass through unchanged whenever it can.

Right now both `readValue` and `entries` take the type column as a qint64 and cast it straight to `RegType`. That enum lists only `REG_SZ` through `REG_DWORD` and has no fixed underlying type, so its valid range is only what those enumerators need. A stored 8 or -1 therefore lands outside what the enum can portably hold, and the conversion is undefined. I plan to fix the enum's underlying type at `int32_t` in the header. Then any 32-bit number is a valid `RegType`, and an unknown but reasonable type keeps its exact number for callers.

That leaves numbers beyond 32 bits, which SQLite will still happily store. Narrowing them silently would map them onto unrelated types, so I will use a zero `REG_NONE` for them instead. I will route both read paths through one small helper that does the range check with `std::numeric_limits<int32_t>`, so the two paths cannot drift apart.

One edge case: a stored 0 also reads back as `REG_NONE`, and that matches the registry's own numbering. Writers and other users of `RegType` probably need a look too, in case any switch assumes only four values.

Tests should pin these cases:
- A value stored with type 7 reads back as 7.
- `INT32_MIN` and `INT32_MAX` survive unchanged.
- One past either bound becomes `REG_NONE`.
- `entries` behaves the same as `readValue` for all of the above.